The broker tests do not yet cover a client link that goes through the broker: nothing checks that a link made with vLink_CreateClient to the shared server reaches the running state, carries a request and brings back the module's answer. The out-of-sequence chunk test also proves less than it claims. It uses a second connection as its witness, and a separate connection gives no ordering guarantee relative to the first client's chunks. The test should confirm that the broker has really seen both chunks, and it should hold now that a pending write no longer swallows the same client's other requests.

In AnOutOfSequenceChunkIsDroppedAndItsPoolDiesWithItsTimeToLive, the client "gone" sends a first chunk and then an out-of-sequence one. A separate RawClient, "witness", then sends getRequest(3, 1) and waits for its answer before the pool count is checked. The witness's answer is meant to show that the broker has handled gone's chunks. But the two connections are independent, so the broker could answer the witness before it reads gone's second chunk. That makes the check racy. If gone sends the request itself and reads the answer on the same connection, order is kept, and the answer really does come after both chunks.

This only works because the server side now lets a client's other requests through while its write is pending. sHandleSetUEIBytes returns false for a packet that is not a first chunk and whose entity and option bytes differ from the pool's first packet, so the packet is probably handled as usual. Before this, gone's get would likely have been held by its own pool. I also reword the comment about ageing: the client's own request, not a witness's, is now among the UEI packets that age the pool. The loop bounds and the expected pool count of 1 stay as they are.

The second need is an end-to-end test for the client link. I put it in its own namespace block under vStreamClient. It starts a SharedModule, creates a client on loopback (0x0100007F) at the shared port, and expects linkStatusRunning. It puts getRequest(3, 6) as a vPacket and waits up to 3000 ms with vLink_AwaitPacket. Then it rebuilds the bytes as address, size and data and compares them to getAnswer(3, 6). It must destroy both packets and check that vLink_Destroy returns vErrNone, so that a leak or a failed teardown shows up in the test.